Tests that need one session with a different quiet-tick mode have to read the process-wide setting, change it, build the session, and put it back. That is fiddly and fragile. Choosing the mode should be possible per session when it is constructed, with the global default untouched.

Today the Session constructor always applies the static sessionsQuietTicks to the scheduler. It also installs the state-dump quiet check only when that global is Check. To build one session in a different mode, callers use the public quietTicks() getter to save the current value, switch it with setQuietTicks(), construct, and restore it. The days-long failing-device test and the replay helper both do this. If construction throws before the restore, the setting leaks into later sessions. I want the override to travel with the session's Options instead. An optional field lets "unset" keep meaning "use whatever setQuietTicks() chose", so the global default keeps working for everyone else.

The constructor resolves the mode with value_or on the global, and the Check decision must use that resolved value. Once both callers switch to Options, the getter has no purpose and goes away. Aggregate initialisers get the new field spelled out: the delegating default constructor, and the Qt painted fixture that uses designated initialisers.

A test should pin down two things. Options set to Run skips the quiet check even when the global is Check. Leaving the field empty still follows the global.